When exporting the shipping list (导出发货单) from the log window, the courier column should use the courier name the shop's platform expects, such as "顺丰快递". The user needs to be asked for that name during export, because the platform may name the courier differently from our own records.

Today, exporting from the log window with Button4Click asks only for the output file through the dialog stub, then writes the rows that expectedShipping produces. The second column holds whatever courier name our data carries. A platform that imports the sheet may reject that name or map it to the wrong courier, because the shop's platform calls the carrier something else. I want the export to prompt for the courier text after the file prompt and write that text into column 1 of every data row. The header row stays out of the check through mid(1).

In the test I enqueue the file and the text on separate queues, so the order of the prompts does not matter. I build the expected rows from expectedShipping and overwrite row[1] for each of the three orders. That pins down that every row takes the entered name, not just the first one. The export code needs a text prompt through the same dialog abstraction. I still need to look at how a cancelled prompt should behave.